The subgsim board simulator cannot act as if it sits in its boot loader or boot ROM. Everything the host sends goes straight to the application. Scripts need a "loader" verb to drive loader behaviour, and the event log should report loader entry, activation and restart. That way host firmware-update and recovery paths can be exercised against the simulator.

Today the script header's ScriptCommand carries verbs such as Tag, BadTag, TagRate, Stats and Diag. The simulator hands every cut frame to board_.Answer, and it gates tags, rate tags and survey readings only on held_. Nothing models a board that is out of reset but not yet running the application. I'll add a Loader kind to the enum and give the command a LoaderCommand field, with its type coming from sim_loader.h. Parsing is delegated to ParseLoaderCommand, so the script layer stays thin. The "loader" verb entry goes in the verbs table.

Elsewhere, a SimLoader member decides which frames it takes. Running() replaces the bare !held_ checks on tags, rate tags and survey readings so that nothing application-side fires while in the loader. Loader events also go to EventLog. A test should check three things: a loader script line parses, application tags stop while the loader is active, and the LOADER record appears.